The open-file benchmark, which runs two offscreen main windows over loopback TCP, only measures documents of 100,000 lines. That is a large and fairly unusual file size. Most real files are much smaller, so we cannot see how "Open File" in the joined window behaves at a more ordinary size, or how the cost scales with document length. The benchmark should also report the same timings for 10,000-line documents, next to the existing 100,000-line case, so both can be compared in one run. The header comment should describe the sizes being measured.

Right now a file-scope constant kLines fixes the document size at 100,000. It is used in two places. The Share fixture's constructor uses it when it writes kDocuments files into the shared folder. The readiness predicate in BM_OpenFileToEditableEditor uses it, and the timed wait ends only when the peer's editor reports LineCount() equal to kLines and the proxy is tracking. The benchmark is registered once, with manual time, millisecond units and kDocuments iterations, so each iteration opens one of the six documents.

To measure a second size, I could copy the benchmark function with a different constant, but that duplicates the whole fixture-and-wait body. Google Benchmark's argument mechanism fits better. I register the benchmark with Arg(100000) and Arg(10000) and read state.range(0) inside the function. ArgName("lines") makes the two results show up in the output as lines:100000 and lines:10000, which I also want the header comment to mention. Every other registration setting stays as it is, because each run still opens every document once.

The line count has to reach the fixture. So Share gets a constructor that takes an int Lines, and I make it explicit so nothing is built from a bare int by accident. The reserve call now multiplies a size_t cast of Lines by 48. That way the reservation is computed in size_t rather than int, which matters if someone later passes a bigger argument. The generated content stays the same for each index. The predicate compares LineCount() against the local lines value instead of the constant. If I miss that, the 10,000-line run would wait out kWaitMs and then fail with its open error. kLines goes away completely so no stale use of it is left behind.

Each argument builds a fresh Share, with its own folder, windows and connection, so the two sizes don't share state. The counters, including snapshot_ms and base64_ms, are still divided by runs and reported per argument. To check it, I run the binary and confirm both entries appear and finish without SkipWithError. The smaller size should come out noticeably faster.